Several exported card operations open the smart card the same way the read-only calls do: the login PIN check, the PIN change, and the two certificate operations that work against the card. These all change card state, or at least count against it (a PIN attempt uses a retry). They should open the card in a mode meant for changing it, so that they behave correctly and report failures clearly. The read-only entry points should keep working as they do today.

Today ordinals 2, 6, 27 and 36 all get their card through `OpenCard()`, the same helper the read paths use. They then call `CheckPin`, `ChangePin`, or certificate handling on the card. Ordinal 2 returns true before touching the card when `certLogin` is false, and that early return should stay where it is. A PIN check decrements or resets the retry counter, a PIN change rewrites the PIN, and the certificate calls probably write to or bind data on the card. So every one of them changes state. Opening the card for change probably means taking access that a plain reader does not need, and I'd rather not make every read pay that cost.

I want a second opener next to `OpenCard()`, called `OpenCardToChange()`, rather than a boolean parameter on `OpenCard()`. With a separate name, each call site says which kind of access it needs, and the read paths stay untouched. The new opener must return the same `CardAccess` shape and fill `error` when `card` is null. Ordinal 36 copies `access.error` before it checks `access.card`, and the others pass `access.error` to `Refuse`. I still need to check whether any other ordinal modifies the card and should switch too. A test should confirm that these four ordinals go through the change opener, that the read-only ones do not, and that an open failure still produces the same error text in `err`.